The file database has only one component, the import and export one, with its pending re-import and pending export marks. The label data for sounds, devices and file kinds, and the label and common data of the hosted device environment, is not owned by it. It should be, so that callers reach it through the file database and its statements get prepared with the database's own. Each named statement should still be prepared exactly once per open.

Right now TFileDatabase holds one component member, mImportExport, built with `this`. The header exposes it through ImportExport(), and the constructor registers it with SetComponent under TFileDatabaseComponentSlot::ImportExport. The comment there says the hooks run in slot order whatever the order of the members. So adding more components means following the same pattern.

I add five members, each constructed with `this`: sounds label, devices label, by-file-type label, the device-environment label and the device-environment common component. Each gets a public accessor. I name the accessors DeviceEnvironmentLabel and DeviceEnvironmentCommon, not after the O4V type names, because callers should read what the thing is. Each member is registered in the constructor under its own slot. Those slot values (SoundsLabel, DevicesLabel, ByFileTypeLabel, DeviceEnvironmentLabel, DeviceEnvironmentCommon) have to exist in FileDatabaseComponentSlots.h, so I still need to check that file. Since hooks follow slot order, where I put the members is only a matter of construction order. I declare them before mImportExport. Each takes a pointer to the database, so their constructors probably should not touch database state that isn't built yet; I should confirm that.

The test EveryNamedStatementIsPreparedOncePerOpen counts the distinct named statements prepared on open and checks each is prepared only once. Registering the new components adds their statements. I expect 35 across the four label components and the common one, so the expected total becomes 119 + 2 + 35. The once-per-open check will catch a component that prepares a statement twice, or two components that share a statement name.